The main window has no way to open a document that was exported to JSON or XML. Opening such a file sends it down the X12 path, which does not understand it, so an export cannot be brought back into the editor. I want Open to recognise these exports and show them as the X12 document they came from, unnamed until the user saves, with a clear error if the conversion fails. The frame's Tools menu should also offer Compare Documents..., Check Folder... and Find in Folder..., each as a window that does not block the documents.

Today `OpenEdiDocument` works in one pass. It checks `CanOpenDocuments`, guesses separators from the file, asks `gfChooseDocType` for a type and option, and then, in the same function, makes a child key, creates the window through `Hook().fnCreate`, wires up its close handling, copies the recent menu and calls `EdiFileOpen` with a `DocumentOpenArgs` assembled at the end. Every file is treated as raw X12. Now that documents can be exported to JSON and XML, opening one of those exports gets nothing useful.

To open an export, I turn it back into X12 text first and then open that text like any other document. The window-creation half of `OpenEdiDocument` is exactly what I need for the second step, so I split it into `OpenDocumentWindow(DocumentOpenArgs)`. That function assigns the fresh child key into the args and does everything else unchanged. The normal path then ends by passing its own sFileName, separators, sType and nOption to it with an empty key. I could add a separate import path that creates its own window, but that would duplicate the close wiring and menu merging, which are easy to get subtly wrong.

Detection goes into `ImportedDocument`. It looks only at files whose suffix, lowercased, is json or xml, and then asks `DocumentImport::LooksLikeExport` so that an unrelated XML file does not get hijacked. Any other file returns nullopt and continues down the old path untouched. For an export I write the X12 to a work file in `gConfig->DataDir`. The name is the source's complete base name plus the application PID with an .edi extension, so two running instances do not collide. `DocumentImport::ConvertFile` supplies the separators and the type. I open with option 1 and set the trailing flag in the args, which as I understand the struct marks the document as having no file name until it is saved. That flag still needs a check against the `DocumentOpenArgs` definition.

For failures, `ConvertFile` may throw. I catch `std::exception`, report it with `gfMsgBox` as critical, and still return args, but with an empty file name. The caller reads that as "handled, but failed": it skips `OpenDocumentWindow`, does not fall back to the X12 path (which would show a second, confusing error), and returns false. In the success case the caller removes the work file with the non-throwing `std::filesystem::remove` overload; in the failure case the file name is empty, so no work file is removed. That is only sound if `EdiFileOpen` reads the whole file while opening and keeps no handle or reference to it, because saving has to ask for a name anyway. I need to confirm that reading behaviour. A name with an empty path gives an empty suffix, so it never reaches the import.

The Tools menu gets a separated group holding Compare Documents..., Check Folder... and Find in Folder.... The last two share `MainToolFolder(bool)`, which picks between `frmFolder::Mode::Find` and `Mode::Check`. Both dialogs are created with the frame as parent, set to `WA_DeleteOnClose` and shown modelessly, so the user can keep working with documents beside them. The header needs the new actions, the four new methods and `<optional>`.

Tests should cover several cases. A JSON export and an XML export of a known document should each reopen with the same type and separators, carry no file name, and leave no .edi file behind in DataDir. A .json file that is not an export should still follow the ordinary path. A corrupt export should produce one error, no window and a false return.